The Halvorin automation object offers only IUnknown, IDispatch and IHalvorin, so scripting clients have no way to reach the newer members: latest version, last error text, a silent switch, module list as a property, and new-files listing. Failures also come back without error information, so a client sees only a bare HRESULT and never the reason. The object should answer for a second interface carrying these members and should say that both interfaces report error information. A test should pin exactly which interfaces it answers.

Today QueryInterface hands out the IHalvorin pointer for IUnknown, IDispatch and IHalvorin, and E_NOINTERFACE for everything else. That includes ISupportErrorInfo, which the existing test explicitly lists among the refused interfaces. The class derives only from IHalvorin. Its type info is loaded from IHalvorin's description, so DispInvoke only knows those members.

I plan to have HalvorinObject derive from IHalvorin2 and ISupportErrorInfo. Each brings its own IUnknown. Because the class now has two IUnknown bases, the AddRef calls and the pointer handed out need an explicit cast through IHalvorin2, or they become ambiguous. IUnknown, IDispatch, IHalvorin and IHalvorin2 all return the same IHalvorin2 pointer, so identity holds. Since IHalvorin2's type description also contains IHalvorin's members, I load the type info for IID_IHalvorin2 and let a single DispInvoke serve both. That avoids keeping two type infos.

The two list members that go through InvokeWithVariantOutText bypass DispInvoke, so on failure they never fill EXCEPINFO. I fill it from lastError_ myself when the caller supplied one. I return DISP_E_EXCEPTION, but only when the call fails and an exception pointer is supplied. InterfaceSupportsErrorInfo answers S_OK for IHalvorin and IHalvorin2 and S_FALSE otherwise.

The object test should check these things. IHalvorin2 and ISupportErrorInfo now succeed. The IHalvorin2 pointer equals the object's IHalvorin pointer. InterfaceSupportsErrorInfo gives S_OK for both interfaces and S_FALSE for IClassFactory. IClassFactory, IProvideClassInfo, IMarshal and IPersist are still refused with a null out pointer. The type library tests need updating separately for the third type info and the new default interface.